When the whole patch pool's warnings are being judged in the background, an edit such as a property sheet's save can give a node a fresh copy of its patch item before the judgement lands. Today the result can be written into the item the pass started from. That item has just been freed, so the node's current item never gets its warning or its effect dictionary. The judgement should land in whatever item each node holds at the moment it lands.

updatePatchWarningInPatchPoolLater takes a CommonUtils::Tree and a completion callback, and it works through the pool's nodes asynchronously. The hazard is that, in between, a node's object can be replaced. A property sheet's save puts an edited copy() of the PatchItem in the node's place. If the pass held a raw pointer, or a reference taken when it started, to each node's item, then the old item's only owner was the node. Once the node lets it go, the pass writes into freed memory, or at best into an orphan. The edited copy keeps no isWarning and no effectDictionnary. I probably need to check how the landing step reaches the items.

Keeping the old item alive with a shared_ptr would avoid the crash, but the result would still land in an item nobody shows. The better fix is to hold onto the nodes (DirectoryObject) and to look up node->patchItem() at landing time. The warning then goes to the current item and to the node's own isWarning. Judgement based on the old item's file is still valid, because the edit here only changes the comment and the path stays the same.

The test builds three leaves: Echoes and Plain use the effect the unit has, and Chorus uses kChorus, which the unit lacks. It starts the pass, swaps pool[1]'s item for an edited copy and drops the old one, then waits for the callback. It checks that the edited copy is warned and has its "slot 0" entry, that pool[1] is warned, that pool[0] is not, and that pool[2]'s item still gets its dictionary. The untouched nodes must keep working as before.